When the log list holds around a million rows, clicking a column header freezes the window while the rows are sorted. The first sort of a column is the slowest, because that column's texts also have to be ranked. During that time nothing repaints. The window should keep painting its rows as they were until the new order is ready. Selection and the current row should still follow their rows afterward.

Today `LogListModel::sort` emits `layoutAboutToBeChanged`, records which logical row each persistent index points at, and then calls `table_->sort(order_, column, descending)` directly on the GUI thread. With a million rows that call takes a noticeable moment, and the window cannot paint meanwhile. The sort itself is fine; where it runs is the problem. The status page uses the same approach: its folder expansion hands its slow reading to `platform::runAside` and calls `platform::paintPending` on a short interval. I'll use that here too, with a 20 ms paint interval.

The views keep reading `order_` while they paint, so the worker can't sort it in place. I'll copy `order_` into a local vector, sort the copy aside, and only afterward emit `layoutAboutToBeChanged`, capture the persistent rows from the still-old `order_`, and move the sorted copy in. Since clicks and keys wait during the run, nothing can reorder or select underneath it. The worker's cancel flag stays unused. I should check that `table_->sort` touches nothing the paint path also reads. A test should check that a sort yields the same order as before and that selection and the current index still land on the same logical rows.